The sample renderer can only draw a camera's view of one unbounded textured plane. Tracker tests need scenes with several bounded planes at different poses, where some occlude others. They also need to know which world point each pixel actually shows, so tests can check geometry against ground truth. Lens distortion and supersampling should behave as they already do for the single-plane view.

Today RenderView maps every pixel sample to one plane. Without distortion it does this through a single image-to-plane matrix. With distortion it uses camera.unproject and then rayToPlane. Rays that miss the plane get grey 128. The per-pixel supersampling loop is written inline in that function. To render several planes I want to pull the sampling loop out into a generic RenderSamples helper that takes a colour callback. Then RenderView and a new multi-plane renderer share the same sampling pattern and rounding, and I avoid copying the loop. Each plane gets a small hit test. It inverts the matrix made of the plane's x and y axes and its translation in camera coordinates. It rejects planes seen edge-on, where the determinant is near zero, and hits with non-positive z. It checks the hit point against the plane's half size. The nearest depth wins.

The new view returns the image together with a row-major vector of world points at pixel centres, NaN where no plane is hit. Because I put a std::vector in the header, it needs <vector>. With strong barrel distortion, unproject can fold, so a pixel whose ray does not project back onto that pixel should see nothing. A test should check occlusion order, the NaN pixels, and that the world points reproject onto their own pixels.